The Windows launch now keeps the runtime jar in memory and defines its classes in the application's class loader, instead of loading them from the class path. The test host that drives the JVM launch on a thread of its own cannot do the same. So the in-memory definition path is never exercised outside a real Windows launch. The host should be able to take a stored jar and have its classes defined from memory, exactly as the Windows launch does. A failure there would then surface in testing rather than only in the field.

The host takes the JVM library path, an optional launcher library after --jli, the VM options up to "--", and then the main arguments. From these it builds a JvmRun with createJavaVM, initArgs, the launcher class com.zarvo.runtime.WinLauncher, a module path and the main arguments. The Windows launch now sets run.definedClasses from RuntimeClasses(), and RunJvm defines those classes in the system class loader right after the JVM is created. The host never fills definedClasses, so it only covers the class-path route, and defineClasses returns at once on an empty list.

I'll add an optional --define JAR right after the --jli handling. I'll read the whole file in binary and hand it to KeepRuntimeClasses, which is presumably the same entry the Windows side uses for the jar it holds. Then I'll set run.definedClasses = RuntimeClasses() as LaunchJava does. Going through the shared keeper, instead of parsing the jar in the host, means the test covers the same stored-entry reading. The usage comment has to say the jar must be stored, as zarvo-runtime.jar is built.

Edge cases: if KeepRuntimeClasses reports failure, I print a message and exit with 2. That is distinct from 1, which stays for RunJvm failure or a fatal message. I'm inferring that a missing file reads as empty and fails the same way, which I still need to confirm. The option is only recognised in that one position, after --jli if present. A test should pin down two things. First, with --define and the runtime jar kept off the class path, main still runs and the exit code is 0. Second, a jar holding only compressed entries gives exit code 2.